Planet, reference-point and sign counts are written as bare numbers (7, 8, 12) or as private enums that each source file defines again. The ashtakavarga table declaration and its loops therefore depend on numbers that nothing ties together. I want the ashtakavarga code to use the project-wide body and sign definitions, so that table sizes, loop bounds and comments cannot drift apart.

Today this header declares kAshtakavargaPlaces as [7][8][9], and its comment spells out that 0..6 are the planets and 7 is the ascendant. It also defines kEmptyBindu as 255. The implementation keeps its own kPlanets = 7 and kReferencePoints = 8, and the strength and lordship files each declare their own Sun..Saturn enum. I want one vocabulary for all of them. The planet dimension becomes kPlanetCount. The reference dimension becomes a named count derived from kAscendant + 1, because the reference points are exactly the planets followed by the ascendant. That is better than a second literal 8, which could silently disagree with the body indexes. The derivation only holds while the ascendant's index directly follows Saturn, and I should confirm that in the shared definitions. kEmptyBindu leaves this header, but ComputeAshtakavargaSums still compares against it. I need to make sure it is defined in a header this file already includes, probably next to the table type, so there is no missing or duplicate definition.

The implementation then loops over the shared counts. The reference-sign check becomes IsSign instead of the old "> 11" comparison. That check must still reject an unknown sign and still report kBindusMessage. A test should pin down that a complete chart still places exactly kTotalBindus (337) bindus, that a reference point without a sign still fails with message 30689, and that the table's dimensions are unchanged.